Uploads to a server on the same host run slower than they should. The client lets the socket's send buffer grow to megabytes of unsent body. The server then pushes that queue out as it acknowledges data, on its own processor time, and the server's pace sets the upload's pace. The client should keep only a small amount of body queued unsent, so that it hands data over itself as the peer's window opens.

The platform socket layer offers GetSockOpt and SetSockOpt. SetSockOpt skips sizes at or below the autotuned maximum on TCP sockets. Nothing in this layer bounds how much unsent data a TCP socket may hold. The HTTP client's OpenSocket sets non-blocking mode and TCP_NODELAY, then connects. That leaves the kernel free to queue a deep backlog. I'll declare a dedicated LimitUnsent(SOCKET, uint32_t) next to the option helpers rather than routing through SetSockOpt's level/option translation. The POSIX side sets TCP_NOTSENT_LOWAT, clamping the value to INT_MAX. The binding wrapper SockLimitUnsent fails with kMissing when setsockopt is unbound. OpenSocket calls it with 128 KiB.

The header comment needs to state the semantics exactly. Bytes in flight are not counted. A send takes no more, and the socket becomes writable again, once the queue drains below the limit. The function returns 0, or -1 with the last error set. Tests should pin down several cases. A TCP socket reads back 128 KiB. A UDP socket fails with a nonzero error. INVALID_SOCKET yields WSAENOTSOCK. An nginx upload leaves a positive limit of at most 256 KiB on the control socket.